The sample writer produces a candump log, an ASC log and an expected listing so that other readers can be checked against the same frames. The listing is awkward for those readers to compare. It gives the id in hex while the other numbers are decimal. Its flag says whether the frame was sent rather than received. It writes "-" where a frame has no data. The listing should give the id in decimal, flag received frames, and leave the data field empty when there is none. Frames those readers cannot hold should still be left out. The tool should also be shorter.

For each sample the loop adds a candump line to the text for sample.log, an ASC line to the text for sample.asc and a listing line to the text for expected.txt. Samples rejected by classicLength are skipped. Each listing line holds the host time, channel, id, extended and remote flags, the sent flag, dlc and data. The id goes through arg(r.id, 0, 16), so it is hex. A frame with no data, either remote or with nothing shown, gets "-". A reader comparing against this has to parse one hex field among decimal ones, turn our sent flag into its received flag, and treat "-" as a special value.

I'll make every number in the listing plain decimal, write int(!r.sent) so the flag means received, and put the data hex in as it comes, empty when there is none. The comment above the format string has to describe the new fields, since it is the only statement of the format. The time, channel, extended, remote and dlc fields and their order stay as they are. Data is still cut to shownLength and left empty for remote frames. Edge case: with no data the line now ends in a blank after the dlc. A reader that splits on whitespace gets seven fields and should take the eighth as empty. That needs checking on the reading side.

For the skip I'll test s.frame.record.dlc > 8 directly and note that the other readers only know classic frames. That states the rule where it applies, instead of depending on what classicLength returns. I should still confirm it keeps the same samples that classicLength did.

The writeText helper and the stderr usage message go away. The three files become a small array of name and text pairs, written in a loop that returns 1 on the first failed open, short write or flush. A wrong argument count still returns 2, with the usage kept as a comment. QTextStream and cstdio are no longer needed, and QPair is added. A check should run the tool into an empty folder and confirm exit status 0 and all three files. It should also parse expected.txt and compare the decimal ids, the received flags and the empty data fields with what each reader gets from sample.log and sample.asc.